Lua-facing code saves the stack top with lua_gettop and restores it with lua_settop by hand. This is repeated across many functions and is easy to get wrong when an early return skips the restore. Every function should leave the Lua stack balanced on all exit paths, including early returns.

In InstallMessageMetatable the function records lua_gettop, pushes the registry key and a new metatable with its __index and collect entries, does the final lua_rawset into LUA_REGISTRYINDEX, and then calls lua_settop back to the saved top. The same pattern recurs in the sprite, particle-system and script code. TScript::ReportTextError already has two hand-written lua_pop calls on separate exit branches, which shows how fragile manual restoring is. An RAII guard declared in lua_object_wrapper.h records the top on construction and restores it in its destructor. That replaces the paired calls and covers early returns for free.

I prefer this over adding more explicit pops, because a pop can be missed on any new branch. Here I include the header and swap the saved int for the guard. Behaviour should be identical, since the stack is restored to the same height at scope exit. A test should check that the stack height is unchanged after installing the metatable, and that the registry entry under kMetatableKey is a table.